The fake registry used by the heartbeat tests keeps only a beat's connection, request id, hold and state. It drops whether the member said it was leaving, so a test cannot check that a departing member's last beat carries that flag. Tests also have no reliable way to know that the fake has finished reading everything a closed client sent. Without that, assertions about a final beat race the server threads and fail on loaded machines. The fake should record the leaving flag and let a test wait until every accepted connection's script has finished.

Today FakeRegistry's acceptor starts one thread per accepted fd. Each thread runs script_ on a FakeConn and then closes it. FakeConn::read_request decodes the envelope and records a SeenBeat from the connection's index and the request's request_id, hold_ms and state. The decoded payload also has a leaving field, which is dropped. I'll add a leaving bool to SeenBeat, defaulting to false so existing aggregate initialisers still compile, and fill it from decoded->payload.leaving.

For waiting, a wait_beats-style count is not enough. A test that shuts a member down does not always know how many beats to expect. It needs "every byte the closed client sent has been read". A script returns only once read_request yields nothing, meaning the peer closed or sent something undecodable. So I'll count finished scripts in a done_ counter. The worker increments it under mu_ after conn.close(), and the comment on mu_ will name it. wait_scripts_done polls every 2ms until done_ equals fds_.size(), giving up after a default limit of 10s, and reads both under the lock. I'm comparing against fds_ because that is the list of accepted connections. A script that never returns, such as one blocked on a live client, makes the wait time out and return false rather than hang. A connection accepted after the wait returns true is not covered, which is fine for a check made after shutdown.

A test should stop a member, wait for the scripts to finish, and then assert that the last seen beat has leaving set while earlier beats do not.